The tests that open the driver's question while a timed check waits behind it hold the check at the wrong point. Today only the update information for the listed products can carry the service's knobs. The product master's entry is written without any knobs, so a test cannot hold a check at the first answer it asks for. The check then reads the catalogue before the test has changed what the services answer. The tests need to hold every check at the product master's answer, and that hold must survive rewrites of the catalogue. Then a held check reads whatever the catalogue says once it is let go.

Right now the bed writes the catalogue's update information through WriteUpdateInfo. The product master's entry goes out under the literal id "10000984" with empty md5 and size, and with no knobs. Only the listed products carry knobs. The other test now wants to hold a check at the update service's first answer, the product master, using the "holdWhile" knob. With that hold in place, its change to the answers lands before the held check reads the catalogue. I can't do that today. Even if a test wrote the master's entry with knobs itself, the next catalogue rewrite would write it again without them and silently drop the hold.

So I am adding a name for the master's id next to the driver and updater ids, and using it in both places. I am also adding a method that writes the master's entry with given knobs and remembers them in a member. The catalogue writer then passes that member every time it rewrites the master's entry. A test could re-apply the knobs after each rewrite instead, but that is fragile and easy to forget. Keeping the knobs in the bed means a change made while the check is held cannot undo the hold. The URL has to match what the catalogue writer uses, so I build it from files_->Url with "/ProductMaster.xml". Because of that, the method only makes sense after Start(), and I'll say so in its comment.

Tests should pin down two things. A check held at the master does not reach the catalogue until it is released, and once released it sees the changed answers. Passing empty knobs later should clear the hold on the next rewrite. The member starts empty, so beds that never call the method keep writing the master's entry with empty knobs.